Symbol search treats case differently depending on how long the query is. A query of a trigram or more is meant to match ignoring case, but beyond a certain length, names that differ only in the case of a non-ASCII letter (Greek, for example) stop matching. The substring index is also expensive to build on large projects. Searches of three or more characters should fold the case of every cased letter at any length, in both name and qualified-name results, on every connection. The index should be cheaper to build, and existing databases should upgrade without relinking everything.

Right now `search_symbols` takes one of three paths. Queries shorter than `kTrigram` are scanned with LIKE. Indexed queries from `kTrigram` up to `kPhraseLength` are looked up as an FTS5 phrase: once restricted to the `name` column and once across both columns. Their counts come either from COUNT over the index or from rowid lists joined through `json_each`. Longer queries take a few sampled trigrams as candidates and check the rows with LIKE. The trigram tokenizer folds every cased letter, but LIKE folds only ASCII. So "φtype" finds "ΦType" through the phrase path, while a long Greek query loses its candidates at the LIKE check. That inconsistency is the bug.

Cost is the second problem. Phrase lookups need positions, and keeping positions is most of what makes the index expensive to build. If the index drops positions (detail=none), phrase queries over several trigrams and column filters are no longer available. That removes the phrase path entirely. Every indexed query of a trigram or more then goes through `fts_sampled_trigrams`, whose terms are single trigrams, and `fts_phrase` no longer needs its column argument. The schema side can also stop indexing `name`. A qualified name ends with its symbol's name, so trigrams of `fqn` already produce every candidate the name would.

With candidates always checked on the rows, the check itself has to fold case exactly as the index does. I could keep LIKE and accept ASCII-only folding, but then the results would differ from what the index returns and from what the phrase path used to find. Instead I'll check with a SQL function, `folded_holds`, that folds the way the tokenizer does. The name tier becomes: in the index, not a prefix match, and `folded_holds(s.name, ?)`. The qualified-name tier becomes: in the index, `folded_holds(s.fqn, ?)`, and NOT `folded_holds(s.name, ?)`. That last condition keeps the two tiers disjoint under the same folding, so no row is counted twice. I'm keeping the LIKE prefix exclusion first in the name tier. A query too long for SQLite's LIKE pattern limit then fails on the first candidate, as a scan would, rather than quietly matching nothing. The function must be registered on every connection the repository opens, not just the first one. How connections are set up still needs a look.

Counting becomes uniform: every tier is counted with `count`. The `i >= tiers.size()` guard in the paging loop existed only because the phrase path could produce counts for tiers it never built, so it goes. The exact and prefix tiers still use NOCASE and LIKE, so their ASCII-only folding is unchanged. A query like "ΦTYPE" still lands "ΦType" in the exact tier and "φType" in the substring tier.

Existing databases carry the old table with positions. The schema setup has to detect a `symbol_search` table without detail=none, pause the triggers, drop the table, and recreate it along with its triggers. Links and link keys must survive, so the next run relinks only what changed. I'll also check whether the `link_inputs` key check still triggers a full relink on files that already hold the newer key format.

Tests should pin down a few things. Greek names differing in case should be found by queries of three or more characters, both short and long, in the name tier and in the qualified-name-only tier, with and without a kind, with `total_count` matching. The same search run on another thread's connection should return the same count. A two-character query should still fold ASCII only. The existing test that every query length finds exactly the holders and that pages tile should keep passing. A migration test should start from the old layout, reopen the database, and check that the table now has detail=none, that the index passes an integrity check after a write, that searches work, and that run state and link readers are intact.